Auto-sized labels on the main form do not always end up the size a plain label would give the same text. This shows after a caption goes back to text it has shown before, or after the label's font changes: the label keeps a stale size, clipping or padding the text. An auto-sized label should take a plain left/top-aligned label's natural size for whatever caption it shows, after any font change, without moving. Setting the caption it already shows should leave its size alone.

VbLabel with auto-size on is meant to fit its caption, but its sizing probably does not track what a QLabel would report. It may cache sizes per text, or measure in a way that ignores a later setFont. Either would match the reported symptoms: a wrong size for text it has shown before, and a wrong size after the font changes. I still need to read how setCaption computes the size. I want the rule to be simple. On each real caption change, resize to the plain-text sizeHint for the current font: no margin, no indent, aligned left/top. The position stays untouched. Keying off the font at the moment of measuring is better than patching a cache, because a cache keyed only on text is exactly what goes stale.

Setting the same caption again should be a no-op. That means no resize, so any manual size set in between survives. I also need to check that a font change does not trigger any resizing on its own. The test sets the font, then sets a caption, so resizing on font change is not required. I need to confirm that staying out of it there fits the rest of the form code.

The test builds a reference QLabel with the same settings and copies the label's font before each comparison. It runs captions of different lengths, repeats earlier ones, and includes a very long one. It checks that the position stays at (30, 40). It then doubles the font size and checks the new size. Finally, it resizes the label to 5×5 and confirms that repeating the current caption keeps 5×5, while a different caption restores the natural size, which differs from the earlier one.